Three things in the Ruvo window are wrong on Linux. When not connected, the red cross over the logo does not reliably cover the picture from corner to corner. When the FTP account file is missing, or names no server, the window still tries to connect and shows a socket error rather than the real reason. The user should see "Fichier de compte illisible : <path> (<reason>).", and nothing should be contacted. The whole-installation archive also misses Linux programs and shared libraries, which have no ".exe" ending, so restoring from it leaves an installation that does not run.

The window tests already check the disconnected state after a start with no local files. "Line1" is visible, the lists are locked and "Lbl_CXT" reads "Non connecté !". Nothing checks where the cross sits. The cross exists to strike through the logo, so I want both lines, "Line1" and "Line2", to have the same pixel width and height as "Picture1". Comparing pixel rectangles, rather than form units, catches any scaling mismatch between the line coordinates and the picture. If the line geometry is probably fixed today rather than taken from the logo, that is where the fix goes.

The account file is the second problem. I think a missing RUVO_FTP.SET, or one that has a user line but no "host=", currently falls through to a connection attempt against an empty host. The only thing the user then sees is a socket failure, which says nothing about the file. What I want is one message, "Fichier de compte illisible : " followed by the full path and a reason in parentheses: "fichier absent" when the file is missing, "aucun serveur indiqué (host=)" when the file names no server. Nothing should be sent either, so `commandes` stays empty. The window should also stay in its plain disconnected state, with BT_CONNECT reading "Connection" and the status label reading "Non connecté !". The check belongs where the account is read, before any socket is opened, so that no network error can replace the reason.

I test both cases in one loop. Each pass clears the host log, removes the account file, writes the content back only when there is some, starts the window, and resets it at the end. The message check compares the whole list, which also pins that exactly one message appears. The second case includes a comment line and a user line. A file that has other content but no host still counts as unusable, not just an empty file.

The archive is the third problem. The current test only confirms that OMBRIX.EXE and the driver settings come back, which fits selection by a ".exe" ending. On Linux, installed programs such as "ombrix" and "ruvo" have no extension, and libraries end in ".so" or a versioned ".so.1". The test makes ombrix, ruvo and libmervelt.so executable and gives libsuite.so.1 mode 0644. That pins that a library is kept for its name even without the executable bit. It also adds "notes.txt", which has neither an executable bit nor a library name, and must stay out. I also assert that RUVO_FTP.SET is not in the extracted tree, because the account belongs to this machine and must not travel with the archive.

The rule I aim for is: keep a file that ends in ".exe", that is executable, or that is a shared library, including versioned names. I prefer this to listing known program names, which would break whenever a binary is added. Windows-style entries still have to come through, so OMBRIX.EXE stays in the expected list. The rest of the test stays as it is, including the extraction into "x", the progress bar maximum of 1 and the report-list entry.

Alongside this, the FTP fixture gains a separate `ouvrir` step so a window can start without a fresh server. It also gains a configurable inactivity delay, and those tests now expect FEAT and OPTS UTF8 ON after login. The window tests here use `demarrer`, and the account cases rely on the file being gone or hostless, whatever the fixture wrote first.